The Sync button on the menu strip has no on/off state. There is no way to switch sync on so that each committed edit goes straight to the connected unit, and the button can't show whether syncing is active. Make Sync a real toggle whose state the strip shows.

At present MenuButtons only tracks deviceConnected. setDeviceConnected repaints the first button's bounds so Sync can be drawn greyed when no unit is attached. Nothing records whether sync is on. The window side is gaining an edit controller and a MIDI link, with a sync command that flips the state. So the strip needs to hold that state and draw it. I'll add a syncOn flag, false by default, with an isSyncOn getter and a setSyncOn setter. The setter returns early when the value doesn't change and otherwise repaints only buttonBounds(0), the same pattern setDeviceConnected uses.

I'm keeping the state on the strip rather than only in the window. paint needs it to pick the pressed or on face for the Sync button. The window's setSyncOn can then forward to it. A test should check that sync starts off, that setSyncOn round-trips through isSyncOn, and that calling it again with the same value does nothing.